Several GUI test files each carry their own copy of the same helpers: the main-window setup and teardown, the start–roll–stop draw sequence, the routine that writes a name-list workbook, and the routine that lists a combo box's items. The copies have drifted apart. One name-list writer fails inside itself, one exits the process, and one cannot report a failure to its caller at all. The names end-to-end tests should use one shared version of each, and a failed workbook write should fail the test that asked for it. Test behaviour must not change.

The names end-to-end test class has its own fixture. It holds a `std::unique_ptr<TestEnv>` and a `MainWindow*`. `init()` detects the embedded spreadsheet engine, shows the main window and clears the desktop's messages. `cleanup()` checks the fake desktop is done, flushes deferred deletes and fails if any top-level widget other than `main` is still visible. The class also defines `draw()`, which clicks start, fires the roll ticker if it is enabled, and clicks start again. In the anonymous namespace sit `writeNameList`, `items` and `part`, which loads a zip member into a pugixml document. The bad-input tests have the same fields, the same `items` and the same click sequence. The interaction tests and the screenshot tool each write their own name list. Fixes made in one copy do not reach the others.

The worst of these is `writeNameList`. Here it is a void function that ends in `QVERIFY`. A failed write only returns from the helper, so the calling test keeps going against a file that is not there. The screenshot copy calls `die()`, and the interaction copy has the same void `QVERIFY` problem. I want one writer, probably in `namelistbook.h` alongside a `NameRows` type, that returns the engine's error string. Each caller then decides how to fail. Here that means `QVERIFY(writeNameList(...).empty())` at the call site. The interaction `Program` constructor can call `QTest::qFail`, and the screenshot tool can keep dying. A writer that reports through `QVERIFY` would suit only one of these three callers. The local copy took an optional sheet name, but every call here uses the default, so the shared version can fix the sheet as 基础数据.

For the fixture, I'll have this class inherit a `MainWindowFixture` that provides `env`, `main`, `shell()` and `state()`, with `start()` and `finish()` doing what `init()` and `cleanup()` do now. The slots become one-line calls, so QtTest still finds them as `init` and `cleanup`. The draw sequence moves to `MainSteps::drawOnce(main)`, and `items` comes in with `using MainSteps::items`. Inheritance suits the fields better than a free helper, because every test body already reaches for `env`, `main` and `shell()` directly. I need to check that `finish()` keeps the stray-window check and the `verifyDone()` call, since several tests here depend on 提示 being closed by the end. The static `settle()` can stay local, because nothing else uses it.

`part` goes in favour of a shared `zipXml`, which probably returns the same pugixml document built from `zipEntry`. That lets this file drop its `pugixml.hpp` include. `native()` and `textCell` stay, because the tests that build their own workbooks still call `wb::writeXlsx` directly.

The shell's accessors are being renamed alongside this work: `window` becomes `findWindow` and `state` becomes `drawState`, and the other test files follow too. Every `shell().window(WindowKey::...)` here has to follow. That covers the prompt's 导入 and 创建 buttons, the privileged window and the range-import window. The fixture's own `state()` presumably forwards to `drawState()`, so the `state().PoolRemaining` checks can stay as they are.

No test gains new assertions, so the proof is that the suite passes exactly as before. The import tests should still see 5 remaining and the group menu in the same order. Two draws from three should still leave 1 remaining, the reset should still refill to 3, and the stray-window check should still catch a left-open prompt. A broken name-list write should now fail at its own call site instead of further down.